The phone search test checks that the results table gets back its full height once search is pressed, but it never checks where the search bar and results actually sit on screen. The layout could move without any test failing. The test should pin down both frames against the screen size.

Today, after pressSearch, the PhoneSearch test checks two things. The search bar is no longer first responder, and the table's height equals fullHeight. A table of the right height could still start at the wrong y or have the wrong width, and the bar's frame is never checked at all. I want to state the intended layout outright. The bar runs along the top at 44 points tall and the full screen width. The table starts right under it at y 44 and stops above a 49-point tab bar.

I take the expected sizes from ui::Screen::main()->bounds() rather than hard-coding a device, so the test doesn't depend on the simulated screen size. I compare through ui::toString, which probably gives readable failure output, as the other layout checks in the suite do. The existing fullHeight check stays. The new check should pin down origin and width, not just height.